The string-id header and its namespace are named for messages. Yet the ids are used for every kind of loadable text: error texts, status reports and labels alike. One converter file even keeps a bare numeric constant for a text, "Database conversion to version". We want one general string-id header and namespace that every caller includes, so new text ids have an obvious home. The conversion tests should follow the same rename.

Today every caller includes "strings/MessageIds.h" and refers to ids as msg::kSomething. This holds for the converter, the CLI "new" command, the demo tool, the cascade-delete check and the instrument-card simulator. The converter also declares kConversionToVersion = 762 locally. That is a raw string number sitting outside the id header, which probably happened because "msg" felt wrong for a label. Renaming the header to StringIds.h and the namespace to str fixes the naming at its root. I prefer that to adding a second header just for non-message ids, which would split the table in two. I'll drop the local constant and have its users reference the central id. I still need to check where kConversionToVersion is used and that a matching id exists in the new header.

Every include and every msg:: reference has to move in the same step, or the build breaks. That covers the conversion tests too, which check kConvLeftAsItWas in the failure message and in LastError(). The ids keep their names, so LoadString returns the same text. The existing assertions, that the message contains the file name and the "left as it was" text, should pass unchanged and pin down that nothing shifted.